Today brumel-batch can only write TIFF outputs uncompressed, so on large runs the TIFF files come out much bigger than they need to be. Users want to choose Deflate or LZW compression for TIFF outputs through a --compress option taking none, deflate or lzw, with none as the default so nothing changes unless asked. The option should be refused for any other output format. Compression should apply on every path the batch writes through, in both the streaming single-picture path and the parallel per-input workers, and it should not make big runs noticeably slower.

At present the batch file's WriteOutput calls FormatRow(format).write with a RowGate, and the streaming path hands that gate in so the JPEG writer can take rows as the correction finishes them. The parallel worker path in WorkOnInput skips WriteOutput entirely and calls FormatRow(request.format).write with a null gate. Neither path knows about compression, and the own TIFF writer behind FormatRow writes only uncompressed files. The command line now fills request.compression, and a libtiff-based SaveCompressedTiff is available, so this file has to route compressed TIFFs to it.

I want one function that decides, so WriteOutput takes the whole BatchRequest, a nullable RowGate pointer and a thread count. If the format isn't TIFF or the compression is None, it falls through to the existing writer exactly as before. Otherwise it has to wait for every row first, because SaveCompressedTiff wants the whole picture. So when a gate is given, it calls AwaitRows(bitmap.Height()) and then writes. I could have taught the own TIFF writer to compress, but libtiff already does LZW, and libdeflate strips can be compressed in parallel. Reimplementing that inside the row-streaming writer is not worth it.

Thread count matters. On the single-picture streaming path, CorrectAndWrite is the only work running, so it should use every core. A small Cores() helper returns hardware_concurrency, kept to at least 1 because that call may return 0. In WorkOnInput several inputs already run at once, each on its own worker, and the correction there is called with 1. So I pass 1 thread there to avoid oversubscribing the machine. The worker path also gets a null gate, which is now accepted because the parameter is a pointer. CorrectAndWrite and its two callers must pass the request instead of just the format.

For tests, I'd check three things. A TIFF written with deflate or lzw should read back with the same pixels on both the streaming and the parallel path. The uncompressed default should still go through the old writer. The command line should refuse --compress together with a non-TIFF format. The test fixtures that built a palette grey.tif with SaveTiffFile now write a TIFF with no directory, since palette files are read through libtiff. Those tests still need to show that such an input loads nothing and is skipped and named.